The parser's test sources are not formatted the way the project's formatter would format them. Some case tables are wrapped at a narrower width than the rest of the code, at least one case line runs past the limit, includes are not sorted, and using-declarations are out of order. Running the formatter over the tests therefore rewrites them, which makes unrelated diffs noisy and keeps any format check from passing. I want every test file brought in line with the formatter's current settings, with no change to what any test checks.

Right now this test file groups its includes with "harness.hpp" last, after the vemra_parse and vemra_syntax headers. It lists `using harness::run` before `using harness::Result`. Several case entries in the Items, Verbatim and Preprocessor tables are split over two lines, with the input on one line and the expected tree on the next, even though they would fit on one line at the width the rest of the code uses. One entry in `ConstructsInTheTree`, the unterminated `ifdef X` module case, sits on a single line that is too long. The other test files have the same drift: the tree-notation cases, the Ast tests, the trivia and token-soup tests, and the port-list header helper.

The cause is probably that these files were formatted by hand, or under an older, narrower limit, and were never reformatted once the settings changed. The fix is not to touch logic. It is to rerun the formatter over the whole test tree so the files match what it produces.

I prefer running the tool to hand-editing this file, because hand edits would only move the drift around, and the next person to run the formatter would get a different layout. That does mean I accept its output even where it looks odd. In the token-soup test, for example, the flat `words` array comes back as an aligned two-column table. I could guard it with format-off markers, but that adds exceptions for the sake of taste. The table still reads fine, so I leave it as the tool emits it.

The ordering changes need care. With the includes sorted as one block, "harness.hpp" moves ahead of the vemra headers. That is only safe if each header is self-contained. The harness header probably includes what it needs, but that still needs a look, since the build will tell me if it relied on earlier includes. The using-declarations sort in case-insensitive lexicographic order, so `Result` comes before `run`. That is just a reorder of two independent declarations.

Line joins and splits must never change a test's data. The formatter joins whole string literals onto one line, but it does not merge adjacent literals that were already split. So the multi-piece expected trees in the Preprocessor cases stay as concatenations, with the same contents. Where it breaks a line inside a literal pair in another file, as with the trailing-comment trivia case that now ends in a separate `"_)"` piece, the concatenated text has to be byte-for-byte the same as before, trailing space included. I will check each split literal for that. Raw strings in the tree-notation test must come through untouched.

No test needs to change in meaning. What has to hold is that the full suite still passes with the same case count, and that running the formatter again over the test sources is a no-op. That second property is the one worth keeping, ideally as a format check in CI, so the tables do not drift back to a narrower wrap.